The black cloud's head glow reaches the edges of its cell in the sprite sheet, so over the board it shows as a straight-cut rectangle. The trophy plaques' shadows are clipped in the same way. Both should fade out fully inside their cells, and a test should guard this.

Today drawHead draws each of the two rows, calm and hurt, into a 270 by 260 cell through draw::inCell. It calls draw::glow with a radius of 14 around headShape, and the shape fills so much of the cell that the glow is still visible at the cell border. When the sheet is cut, that glow ends in a hard edge. I don't want to redraw headShape itself. Instead I shrink the whole drawing about a point near the cell's centre: translate to 135, 129.5, scale by a factor of 0.84, and translate back by 135, 125.4. The vertical offset is different on the way back, so the head also moves slightly down in its cell. Scaling the drawing, not just the glow, keeps the shape and its glow in proportion and needs no change to the glow helper.

The plaque drawing has the same problem with its soft shadow. I give it the same treatment, with a milder scale of 0.93 about its disc centre. The existing round-button test already scans every cell border for alpha above 3. I'll pull that loop out into a helper that also handles cells that are not square. Then a new test can run it on black-cloud-head.png at 270 by 260 and on achievements.png at 113 by 113.